A batched lookup path is planned that runs several bootstrapped lookups together. It has to reject bad inputs with the same errors as single lookups: a ciphertext under the wrong key set, or one of the wrong length. It also has to add its lookups to the calling thread's lookup count, so cost reports stay accurate. Today neither the checks nor the counter can be reached from outside this file.

Right now the input validation lives inside keyswitch_input in an anonymous namespace. It calls require_key_set with the label "bootstrapped lookup". It then fails with a fatal message if x.data.size() differs from ctx.big_lwe_dimension() + 1. The thread-local t_lookup_count can only be read through lookup_count(). A batch implementation elsewhere would have to copy both the check and the message format, or leave its lookups out of the count.

I'll pull the validation out into require_lookup_input(ctx, x, op), declared in the header, which therefore needs <string>. The op label goes at the start of the error text, so each caller names its own operation. Its first step passes op.c_str() to require_key_set. keyswitch_input then just calls it with "bootstrapped lookup", so single-lookup messages stay the same. I'll also add count_lookups(n) to add n to t_lookup_count, so a batch counts in one step instead of looping.

Tests should pin down four things. A wrong-length input gives "<op>: input of N words, expected M". A wrong-key-set input still fails through require_key_set. Existing single-lookup errors keep their wording. And lookup_count() grows by exactly n after count_lookups(n) on the same thread.